A copy committed before its bytes reach the disk gets a stamp that names its boot, with the boot id appended as a trailing sixth field. A server build that does not know about this mark probably reads only the first five fields, ignores the rest, and vouches for the copy even after a system restart, when its bytes may be gone. The stamp format needs to change so that any reader unaware of the mark finds a marked stamp unreadable and drops the copy instead of trusting it.

Right now `WriteStamp` emits "version size device inode mtime" and, when `unsyncedBoot` is set, appends a space and the boot id. `ReadStamp` accepts either 5 or 6 fields from one `sscanf`. That trailing position is the problem. A parser that stops after the fifth number succeeds on a marked stamp, treats it as flushed, and keeps a copy that a restart may have emptied.

My plan is to put the mark directly after the version, as " unflushed:<boot>", so it sits where a number is expected. An older reader then fails its `%llu` conversion and returns too few fields, which makes it reject the stamp. That is the outcome I want. The new `ReadStamp` first tries the plain five-field form. On a marked stamp, that conversion fails at the size and returns fewer than 5, so it falls through to a second `sscanf` with the literal "unflushed:" prefix that expects 6 fields. I considered keeping a single format string with optional fields, but reading them separately keeps the literal prefix strict and leaves `boot` empty for unmarked stamps, so `unsyncedBoot` stays empty there.

Stamps written in the current trailing form will still parse through the plain five-field form, with any trailing boot id ignored and `unsyncedBoot` left empty. The boot id must contain no whitespace, because `%400s` stops at it. The longer text still has to fit `kMaxStamp`, and `ENAMETOOLONG` covers that case. The format comment in the header and the test that fakes a server killed before the flush both need updating, so that the test builds the mark after the version. The test should confirm that such a stamp is vouched for within the same boot and removed under a different one.